When several instances share one database and storage tree, a restarted instance can only clear temporary files untouched for two hours. Its own leftovers from a crash linger that long. A start should remove its own leftovers at once, without touching other instances' writes still in progress.

At present runService, when databaseUrl is set, claims the instance and installs the shared key locks. The leftover sweep then keeps any temporary file modified within the last two hours. That age is the only thing protecting another instance's write in flight. Temp file names carry nothing that says who made them, so the sweep cannot tell its own dead files from a neighbour's live ones. I want each instance's temp names to carry a tag taken from its instance id. Then the sweep drops tagged files of ours whatever their age and keeps the two-hour rule for everything else.

I derive the tag by hashing the id with instanceTag, which gives 16 hex characters, letters and digits only. I call setTempFileTag right after claimInstance, so the claim is held and no temp file has been made yet. Without a database URL there is no tag, and the sweep behaves as before. Tests should check three things. The tag appears in new names. A fresh file carrying our tag is removed. A fresh file with another tag, or with none, is kept.